A keyword search lists the wrong lines: when the keyword sits more than a few characters into a class line, the result shows the line after it instead of the line that holds the keyword. Each matching line should appear whole, once, in list order.

Today `CodeLinesHolding` steps back `kLookBack` (10) characters from a hit, though never behind the last listed line. It takes the first line feed from there and lists the line after it. That is right only when the hit lies in the first 10 characters of its line. Deeper hits list the next line, and the header guard adds more special cases. The list is one class per line, so I take the line feed before the hit with `FindBackText` and the one after it with `FindExact`, and list what lies between. A last line without a line break runs to the end of the list and ends the walk. With no look-back left, the constant goes too. The walk probably resumes past the listed line, so a line with two hits still comes once. I will confirm that.

`KeywordReport` should not answer a refused keyword with the found-heading over an empty list. The window is to refuse a keyword that `RefusedKeyword` names before it searches, so I drop that branch and update the comment. The window's code still needs a look to make sure it does check. Tests should cover a hit past the tenth character of its line, two hits in one line, a hit in an unterminated last line, and a missing keyword giving the one line feed.